Several test suites that drive the whole app build and tear down the app delegate by hand, each in its own slightly different way. The delegate test empties stored environments before each case but leaves folders behind. The environments-list test stops tunnels and kills processes on cleanup. The folder-screens test only deletes records. This drift means a case can inherit folders, tunnels or processes from an earlier one. I want one shared way to start an app under test, launch it, reach its store and popover, shut it down early, and always leave nothing running and an empty store.

Today the delegate test owns a `std::unique_ptr<AppDelegate>` directly. Its `init` creates the delegate and deletes every environment the shared sandbox store still holds, because the data folder outlives each case. It does not delete folders. `launch()` calls `applicationDidFinishLaunching()` and then `processEvents()` so the start-up height request settles. `cleanup()` just resets the pointer. The environments-list and folder-screens tests repeat the same create-and-launch steps. Each has its own cleanup: one stops tunnels, terminates the process tree of any record with a pid, and deletes environments and folders. The other only deletes environments and folders. So there are three copies of the same lifecycle, and each is missing something the others do.

I want to pull this into one small test helper that owns the delegate. Its constructor creates the `AppDelegate` and clears both environments and folders, so every case starts empty whatever ran before. `start()` does the launch plus one event-loop turn. Accessors `store()`, `popover()`, `content()` and `delegate()` replace the ad hoc getters. Convenience adders for environments and folders can live there too, for suites that want them. The destructor does the thorough teardown: stop each record's tunnel, terminate the process tree only for records that are `Running` and have a pid, then clear the store.

Limiting termination to `Running` records is deliberate. One delegate case stores a pid from a process that has already exited, marks it running, and expects launch to flip it to `Stopped`. Killing every stored pid at teardown could hit whatever process later reuses that number. Checking the status probably narrows that risk without weakening cleanup for environments the tests actually started.

The awkward case is the test that checks `AppDelegate::shared()` is cleared when the delegate is destroyed. It used to reset its own pointer mid-test. With the helper owning the delegate, I give it a `quit()` that destroys the delegate early. After that, `store()`, `popover()` and `content()` return null, and the destructor returns at once, since there is no store left to reach. Whatever that case leaves in the store is wiped by the next case's constructor. A constructor that clears and a destructor that clears are redundant on purpose: the first guards against earlier crashes or suites, the second keeps processes and tunnels from outliving the case.

In the delegate test, every `m_delegate->` call becomes `m_app->store()`, `m_app->popover()` or `m_app->delegate()->…`. That covers `animatePopoverHeight`, `togglePopover`, `rightClickMenu`, `statusBarItem`, `tunnelManager` and `runModalPanel`. The popover-height data test still calls `applicationDidFinishLaunching()` directly through `delegate()`, not `start()`. It compares the content size right after launch, before any event-loop turn, so the extra `processEvents` would change what it measures. The other two suites switch `init` to the helper and lose their hand-written cleanup loops. `init` there no longer calls `processEvents` itself, because `start()` already does. Any other suite that builds an `AppDelegate` directly probably wants the same treatment, and that still needs a look.

Behaviour under test should not change. The existing assertions should pass as they are, including `shared()` being set at launch and null after `quit()`, the stale pid resolving to `Stopped`, and the tunnel and process checks in the list suite. The real check on the helper is that suites run in any order still see an empty store with no folders at the start of each case. It is also worth confirming that no `sleep` or fake tunnel processes are left behind once the tunnel-heavy cases finish.